Two problems show up during play. First, the mouse pointer can disappear behind 3D models, because the sprites, the pointer included, are drawn before the 3D pass. The pointer should always be on top. Second, fast clicking lets a click meant for the previous screen land on a dialog that has only just appeared, such as the exit question. It should also not count when a button held down before the dialog appeared is released over it. New screens and dialogs should not react to such stray clicks.

Today `RenderFrame` clears the draw list and has the sprite engine draw every sprite in one go. It runs the quad pass and then `draw3DPass` for the objects in `objects3D`. Anything the 3D pass draws therefore covers every sprite, and the pointer is one of them. I keep the single quad list and split the sprite draw by layer. I pick a pointer layer, 2000, and draw everything from `SpriteEngine::kLayerMin` up to that layer before the 3D pass. After the 3D pass I clear the list again, draw from the pointer layer upward and run one more quad pass. I still need to check in the sprite engine whether its layer range is half-open, so that a sprite sitting exactly on 2000 is drawn once and not twice. That extra quad pass goes through `drawQuadPass` with `lastPass_`, the same as the first one. It checks `textureFailure` again, because the first pass may have set it.

The second problem needs a per-frame hook that runs once the scene has done its work. I move the body of `dispatchScene` into `dispatchSceneSteps`. `dispatchScene` keeps its `sceneLive` early return, runs those steps, and then calls `ctx_.handlers.watchScreen(frame.frameTick)`. The handlers compare the current screen kind against the last one and, when it changes, record the time and, unless the new kind is 0, drop any pressed button. Calling this from the dispatcher, and not from each scene, means every screen change is noticed in one place. The header also has to declare the new private method.

The menu test should show three things. A press right after the exit question appears is ignored. A press after the guard interval goes through. A press that starts on the main menu and is released over the question's "no" does not fire. The existing click helpers have to wait out the guard.